The /files/ endpoint that serves generated images checks a file by its path, then opens that path a second time to read it. Links under an output folder are followed, so the bytes sent can come from somewhere other than the file that was checked. A name containing an encoded NUL is also passed straight through. The endpoint should only ever send a regular file that really lives below one of the used roots, and answer 404 for anything else.

Today api_files percent-decodes the rest of the target and joins it onto each root from used_roots_copy. It then calls fs::is_regular_file, which follows links, checks the joined path with inside_roots, and reads it again with read_file. The check and the read are two separate lookups by name, so what is read need not be what was checked. A link anywhere below the root is followed at both steps. When inside_roots fails, the loop breaks instead of trying the next root. A decoded NUL reaches utf8_path unchanged, and the system would cut the name short at it.

I want to refuse a NUL outright with 404. I will normalise the relative path into a list of names myself: split on '/' (and also on '\' on Windows), drop empty parts and ".", and let ".." pop the last name, returning 404 if it would climb above the root. That list then goes to a new helper, read_file_below in service/file_below.h, which walks down from the root without following links and returns the bytes from the same handle it checked. Only a kFile result is served, and any other result moves on to the next root.

I will not keep inside_roots on a joined path, because that still leaves separate check and read steps. Tests should cover a normal file, a %00 name, ".." past the root, a link under the root to an outside file, and backslashes on Windows.